The server state code and its test harness are formatted by hand, and the formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to, others are wrapped early, and trailing comments in the session struct are aligned one column off. Running the formatter over these files produces a noisy diff, so real changes get buried in whitespace churn and a format check cannot be enforced. The sources should match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

Today the code in ServerState, its header and the World test harness is wrapped inconsistently. In `depart` the condition on `namedSuccessor` and `hostedBy(namedSuccessor)` sits on one line that runs well past the width used elsewhere. In `apply`, the refusal log message is split across two lines even though it fits on one. The `erase_if` call in `dropRequestsTo`, the `HostChanged` send in `takeOver`, and the `depart` call in `acceptInvitation` break at points of someone's own choosing. The trailing comments on `Session` fields and on `invitations_` sit one column away from where the formatter would put them. None of this is a bug. The cost is that any formatter run rewrites these lines, which mixes layout noise into functional changes.

The fix is to take the formatter's output as it comes, not to adjust lines by hand. The line lengths suggest a limit of about 100 columns, but I should check the configured value before trusting that. Hand-tuning only the lines that look worst would leave the files still failing a format check. Tweaking the tool's output to look nicer would also be undone on the next run. So I accept some results that look odd. In the `World` constructor, the arguments to `state_`, lambda included, get pushed onto a new line after an open paren. In `login`, `LoginAccepted` splits inside the `static_cast` arguments, and the `StoredMessageRecord` initializer goes one element per line. These are what the tool produces, and a clean format check matters more than their looks.

I need to make sure I only move whitespace and line breaks. Every token, string literal and operator has to stay identical. The log texts are worth a careful look here: "': not online or in the meeting" and the "stored messages" message are only re-split at `+` boundaries, and their contents do not change. The same goes for the multi-line comment in `acceptInvitation` about the 32 and the 28x repair, which stays as written. The `takeOver` declaration in the header gets joined onto one line, and its signature must still match the definition.

The same pass should cover every file the formatter touches together: the header, the other ServerState source with `tellRoomChange`, `login`, `onlineUsers` and `leaveMessage`, and the test World code. If only some files are formatted, the check still fails elsewhere. I should probably also confirm whether other sources in the project need the same treatment before turning on any enforcement.

For verification, the build has to produce the same behaviour and the existing tests have to pass unchanged, since the runtime should not differ at all. The main thing to pin down is that running the formatter again over these files yields no changes. A format check in the test or CI step would keep them from drifting again.